When a database file is damaged (cut short, a broken byte-order mark, stray binary bytes, text before the first section, no section at all), the program loads what it can and says nothing. The next save writes only what was loaded, so whatever could not be read is lost for good and the user never learns why. A damaged load should show a box with the file, the reason and where an untouched copy of the original is kept. If no copy can be made, the file must not be written over. A FIFO or device named as a database should be refused, not hang the program.

Today the bad-input test only checks that every kind of damage loads at least a given number of sections (zero for some), that a flush writes back what was loaded, and that no box appears at all. That last check pins down the real problem. A file whose first line sits before any section, whose byte-order mark is damaged, or which ends in an odd byte is quietly trimmed to what the decoder understood. The first write then replaces the user's file with the trimmed version. DecodeDatabaseText decides between UTF-16 and Latin-1 from the first byte alone, and it gives no sign that anything was dropped.

I want each load to be either clean or doubtful, and a doubtful load to give a reason. The reasons I need are: a last line with no line end, bytes that are no text, a damaged byte-order mark, text before the first section, a section line without its closing "]", and no section at all. The box names the file, says it was not read completely and why, says that Varmion goes on with what it could read, and ends with the path of the kept copy. Refusing to load is the wrong answer because the program must keep working. A warning alone is not enough either, because the next flush would still destroy the original. So the copy is taken at load time, next to the file, as the name plus ".damaged". The tests check this copy right after the load, before anything is written, and again after a flush to show that it stays.

Copies must never overwrite each other or anything of the user's. If the same unchanged file is loaded again, the existing copy serves and no new one is made. A different damage gets the next free name, "-2" and upward. The case where every name through "-999" is taken, set up as folders in the test, needs care. The load still goes on and the box says that no copy could be kept. Any write that reaches the disk, whether WriteIniString with the flush flag or Flush itself, then throws a UserException and shows a box ending in "it is not written over." A write without the flush flag only changes memory, so it must still succeed. Once one slot frees up, the next flush makes the copy there first and then writes.

Some inputs are not doubtful and must stay silent with no copy made: a file holding only a byte-order mark, a 100 KB line, and 3000 numbered entries. The bad-input test now gives each case its own file name, because a shared name would let one case's copy satisfy or disturb the next. DamagedInputKeepsWhatIsReadable now produces a box of its own, so it has to clear the boxes before its later checks.

Separately, reading a FIFO blocks forever and /dev/zero never ends. Init should refuse anything that is not a regular file with "Cannot read <path>: it is not a regular file", and later writes to that file object should throw. An export by Flush into a FIFO or /dev/null must be refused too, without waiting for a reader, and it must leave the FIFO in place. The test needs mkfifo from sys/stat.h and std::filesystem.

This leans on the decoding side reporting its reasons; the new decoder with byte-order guessing and an undecodable flag probably supplies part of that. Whether the other reasons are detected during section parsing still needs a look.